The devhost OpenAPI and AsyncAPI tests check some rules more than once. They keep an extra unreferenced type in the table just to show it gets dropped, assert that the body schema has no required list, and repeat the answer's required-member check in the stream test. These repeats make the tables longer and harder to maintain. Each rule should be pinned in one place only.

Today the shared Table pushes a type named "Unused" ahead of odd, inner and color, only so that WritesWhatTheTableSays can assert "/components/schemas/Unused" is missing. That test also asserts that "ns__Odd_T_Body/required" is missing. DescribesTheStreamOfTheTable checks that "Inner/required" is ["x"]. The first is a reachability rule. The comment will point to openapi_check.mjs, run on the real module, as the place that checks it, though I still need to confirm that check covers it. The other two restate the body and answer rules for records, which belong to the OpenAPI document's own rows. Keeping an unreferenced fixture type also means every other test using the Table carries a type it never looks at. So I'm dropping the "Unused" type and the three redundant rows, and rewording the components comment. It should still state the naming and required-member rules, and say where the referenced-only rule is checked. The security suite is being trimmed the same way, to one row per rule and verdict.

Removing "Unused" changes the order of the types vector. I need to check that no expectation depends on position rather than on name, and that the renamed-schema rows like ns__Odd_T_ still come out the same. The remaining rows must still pin the nullable anyOf for optional body members and the nested $ref. Those do not show that bodies require nothing.